While a download or conversion runs, the user cannot cancel it. The close button goes dark and does nothing, and so do Escape and the window manager's close. The only way out is to kill the program. Users want a stop control in the close button's place while a job runs. Pressing it should end the job and its tools, remove the unfinished download, and keep the program open with the close button back. The end-to-end tests should recognise the busy and idle states by this control and pin down what a stop does.

Right now the end-to-end suite reads the busy and idle states from two pixels. Busy means the MP3 button sample is grey and the kCloseButton pixel is not white. Idle means the sample is blue and that pixel is white. The busy test also asserts that the close button pixel is dark. It then tries three ways of closing the window mid-job and expects none of them to work: Escape, the window manager's close, and a click where the close button was. Once a stop square sits in the close button's place, the old checks mislead. The square is probably white where the cross was, so "not white at kCloseButton" no longer means busy. A click there is now a deliberate stop, not something that should be ignored.

So I want a sample point that the square fills but the cross leaves dark, and I'll call it kStopSquareSample. StopShown means that point is white. CloseShown needs both: the cross pixel white and the square sample dark. The second part keeps a white square that happens to cover kCloseButton from passing as the close button. Busy becomes grey MP3 plus StopShown, and Idle becomes blue MP3 plus CloseShown. In the busy test, the old IsDark check on the close pixel turns into EXPECT_FALSE(CloseShown(busy)). The diagnostic message should print the square sample's colour instead of the cross pixel. The click on the close button's place drops out of the list of close attempts that must change nothing. Escape and the window manager's close stay in that list.

For the stop itself I'll add a test modelled on the SIGTERM one. It starts with --download-mp3 on the slow long20 clip, waits for Busy, and then waits up to 60000 ms for a partial file to show up in the download folder. That way the stop lands mid-download and not before anything exists. Then it clicks kCloseButton and expects Idle. It also checks that the program is still running, because a stop ends the job, not the program. It waits up to 10000 ms for the sandbox to have no processes left and expects an empty folder. Finally it clicks the restored close button and expects exit code 0 within 30000 ms. That last step proves the button really switched back.

This test needs FilesIn, and the SIGTERM test already uses it. The same FilesIn is copied word for word into at least two other test files. An ffprobe codec probe is copied too: it appears as Codecs here, as ProbeCodec in the payload tests and as Codecs in the job tests. Rather than copy them again, I'll move both into testenv next to Run. I'll name the probe StreamCodecs and have it return ffprobe's output simplified, so several streams come back as one space-separated line. That matches what the job tests already compare against. The payload tests only ever probe a single-stream mp3, and for that case trimming and simplifying give the same answer.

Here the local Codecs keeps its sorted-list shape by splitting the shared result on spaces and sorting. Before, it split on newlines and trimmed each entry. Codec names contain no spaces, so the list comes out the same. Every FilesIn call in the three files becomes testenv::FilesIn, and the local copies go away.

The app side still needs a look. The window has to draw the square and route a click there to a stop that kills the tools and deletes the partial file. The SIGTERM path's comment already says a stop removes the unfinished download, so that cleanup probably exists to reuse.